Wires and framed (nine-tile) pictures are drawn as several separate image calls, with scale and rotation reset between them. That costs a call, a scale change and argument checks per piece. The GL backend should be able to take a whole multi-part picture at once. The pixels drawn must stay exactly the same.

Today DrawWire sets the rotation and draws the start cap (frame 0). It then sets the scale so the body stretches to (length - sx*W)/W, draws frame 1 at the midpoint, restores the scale, sets the rotation again and draws frame 2 at the end. TImageRect::Draw does the same with nine tiles at two scales. I plan to describe each piece as a small record: position, scale, optional stretch rectangle and frame. All of them go to one renderer method. Its base version just replays the same calls and restores the scale afterwards, so every backend behaves as before. GLRenderer can override it and push all vertices in one go. I prefer this to a wire-specific or frame-specific backend call because both callers fit the same shape.

The wire parts keep the current rotation, so I set it once up front. W still falls back to 5 when there is no image. A test should compare the GL batch path against the general path. It should cover zero-length and mirrored wires, degenerate framed sizes, NaN positions, frames the picture lacks, and pending light under the parts.